The test helpers need several things at once. Temporary test folders always go under /tmp and ignore $TMPDIR. When the folder cannot be made, the test gives no sign of it. A simulator can only be stopped by its destructor, so a test cannot stop it early or see its exit status. The test timing also still sets the old HID read retry settings, but the HID read now waits against a single deadline for the whole answer. Tests should respect $TMPDIR, report a failed folder loudly, be able to stop a simulator and check how it exited, and use the new answer timeout.

Today TempFolder builds a fixed "/tmp/cardkit-test-XXXXXX" pattern. If mkdtemp fails, m_path stays empty and nothing complains, so later steps fail in confusing ways. I read TMPDIR and treat an empty value like an unset one, falling back to /tmp. I report a mkdtemp failure with ADD_FAILURE, which means this file now includes gtest. I use ADD_FAILURE and not an ASSERT because a constructor cannot return early through a fatal assertion. The new photo test also checks that the photo folder sits under the test folder, so that folder's location has to be predictable.

The Simulator destructor kills the child with SIGTERM and waits for it inline. I move that into a public Stop() method that sends SIGTERM, waits, and returns the exit status, and the destructor calls it. Stop() gives 128 plus the signal number when the child was killed by a signal. It sets m_pid to -1 so that a second call, or the destructor after an explicit stop, returns -1 and does nothing. In CardTiming, hid_read_tries and hid_read_pause_ms give way to hid_answer_ms, so TestConfig has to change or it will not compile. I give it 3000 ms, which is generous for a simulator and still shorter than the default. A test should stop a simulator twice and expect -1 the second time, and should check that folders land under a custom TMPDIR.